The updater builder writes every directory entry with eight zero bytes where a checksum could go, so a package whose data is damaged after it is built still passes `verify` and `extract`. Built updaters should record the CRC-32C of each carried file in its entry, tagged as such. Then damage can be caught before anything is written, while packages without checksums still open as before. The builder tests should expect exactly those bytes.

Today the builder tests compare the output file against `UpdaterFileBytes(TestPeImage(), PackageBytes(files))`. That helper writes each entry's name, offset and size but leaves the eight bytes after the size zeroed. Nothing in a built package ties an entry to its data beyond position and length, so a changed byte inside the data region goes unnoticed. I am making the builder fill those eight bytes, in the layout the support header uses: the CRC-32C of the file's data at entry offset 24, then the kind tag "C32C" at offset 28.

In the support header, `PackageBytes` keeps `Checksums::NONE` as its default rather than switching to `CRC32C`. Other tests, such as the `damaged.exe` fixture, still need to produce packages the old way. That way the reader's fallback for zeroed or unknown checksum kinds keeps being exercised. So each builder test that checks the exact output, namely the layout test, the replacement test and the sixteen-files test, passes `Checksums::CRC32C` explicitly. The expected CRC comes from `BitwiseCrc32c`, a bit-by-bit version written apart from the updater's own. A byte-for-byte match therefore checks the builder's checksum code against an independent one.

Edge cases: in the sixteen-file test, `f0` is built from `Bytes(0, 0)`, probably empty. Its CRC must then be 0, which the CRC-32C known-values test also pins for empty input. The tests should pin the whole file, checksum and tag included. They should also keep checking that the output folder holds only `setup.exe`.